Signing a manifest currently requires the caller to hand over an already-open output file, and the signer writes the signature into it itself. The worker should control where and how the signature lands, for example writing it only after checking that the output folder has not changed. The signer should return the signature bytes instead, and leave the caller's buffer untouched if signing fails. The tests must follow.

Right now signData takes a QFile opened by the caller and writes the DER into it. That is why the WCS test has a data-driven case for an output that was never opened, expecting failure and an empty or missing file. The internal-certificate tests have similar cases for "not opened" and "opened for reading", each with the "Nepodařilo se otevřít soubor k uložení podpisu" message. The project worker now checks the output folder before every step, so it needs the signature in memory. That way it can decide itself when, and under what name, to write it. I'll have signData fill a QByteArray passed by pointer. The file-opening failure modes then no longer belong to the signer.

In this WCS test I drop the data function and the output/ok columns. The test signs into a QByteArray and asserts success. It then writes the bytes to out.p7s itself and keeps the existing PKCS #7 verification against cert.pem unchanged, so it still proves that the returned bytes are a valid message carrying the manifest. Elsewhere, the remaining failure (a store without a key) should be pinned down by pre-filling the buffer and checking that it is unchanged after signing fails. Write-failure handling probably moves to the worker's own tests.